The channel-handle tests for locks and reeds wait a fixed 50 ms with QTest::qWait before checking that the other channel heard nothing. On a slow or loaded machine, late signals can still arrive after such a sleep. The check should wait until the pending events have really been handled, not until time has passed.

In locksHearTheirOwnChannel and reedsHearTheirOwnChannel, the test first waits with QTRY until channel 1 reacts. It then sleeps 50 ms and asserts that channel 0's spies stayed at zero and channel 1's counts did not grow. That sleep is only a guess. If a stray signal is delivered through a queued connection or a zero timer, a busy run may not process it within 50 ms. The "nothing else happened" check then passes without testing anything, and a fast run just wastes the time. What the test actually needs is for everything already queued to be handled first.

I'm using the shared TimerOrder helper that the other device tests are moving to. TimerOrder::waitForQueued returns once the work queued before the call has run, and I wrap it in QVERIFY so that a failure to get there fails the test instead of being ignored. The test file needs the timerorder.h include. I keep the QCOMPARE checks as they are. They should still catch any delivery to the wrong channel, and also a second update or change on the right channel.